The converter's core calls report failure through an int exit code and a `std::string& why` out-parameter. Every caller, this test helper file included, has to declare a scratch string, pass it in, and then check the code and the string separately. The API is moving to functions that return the code and the explanation together. The test helpers need to follow so they still build and still read naturally. What they check, and the messages they print, should stay as they are.

Right now `ConvertDirectly` and `ConvertPageFile` build an empty `PngOutcome`. They pass its `why` field by reference into `ConvertPageToPng` or `ConvertFirstPageToPng`, store the returned int in its `code` field, and read the PNG bytes only when the code is `Ok`. `ExpectPageFileGivesThePng` declares a local `why`, passes it to `SplitPages`, and then reuses that same string as the split reason given to `ConvertPageFile`. The core functions now return a `Failure` that holds `code` and `why` and offers `ok()`. `SplitPages` is used the same way elsewhere, with `.code` and `.why`, so these helpers have to adapt. The neatest fit is to take the `Failure` and build the `PngOutcome` in one brace-initialised return: code, the moved `why`, and either `ReadBytes(png)` or an empty vector. That keeps the old behaviour of reading the file only on success.

I use `f.ok()` instead of comparing the code with `Ok`, so the success test lives in one place. For the split I keep the result in a named `split` so that its `why` still flows into `ConvertPageFile`. That way the "no page file: ..." message still explains why splitting failed. The `kNoPageFile` early return stays as it is. Moving `f.why` before calling `f.ok()` is fine because both read the same object and the braced initialisers are evaluated in order. The existing page-file tests, which compare direct and page-file PNGs and codes, already cover this.